The transcript runner cannot exercise the program's command-line settings handling. Nothing in a transcript can run the equivalent of --show-settings or --set, so the behaviour of those options goes unchecked by the recorded transcripts that cover the rest of the app. Transcripts should be able to show the settings, or set them from a list of words as they would follow --set on the command line, and record the resulting exit status. Regressions in how settings are listed, accepted or rejected would then show up as transcript differences.

The Session class interprets each transcript command by its first word. That word must appear in kVerbs, the set of every verb the runner knows, with "end" listed last in its initializer. The body is a long chain of checks like verb == "places" or verb == "plug", each acting on the words w and writing to say. No verb reaches the settings commands today, so --show-settings and --set are invisible to transcripts. I need a new verb, which I'll call "settings", added to kVerbs just before "end". The table's column alignment shifts as a result, so I'll reflow the whole initializer rather than let one row stand out.

I don't want to launch the program as a subprocess or copy its option parsing into the runner. Instead I'll call the same functions the command line uses, showSettings and setSettings, through app/settings_commands.h, which I include next to the other app headers. The comment on the new branch says what the value is: the command's exit status. Printing that value indented like the other output pins both the outcome and its stability. What these functions print themselves still needs a look, so I know whether transcripts will also capture that text.

The form is "settings show" or "settings set" followed by words. If w[1] is "show", I call showSettings(). Otherwise I pass setSettings the words from w[2] up to the first empty word, using std::find. The words vector is probably padded with empty strings so that fixed indexes like w[1] are always valid. Stopping at the first empty word keeps that padding out of the arguments, and if there is no empty word, find returns end and every word from w[2] on is passed. Any second word other than "show" falls into the set path, so a mistyped "shwo" becomes a set call with the following words. That is acceptable for a test runner but worth keeping in mind when writing transcripts. A bare "settings set" passes an empty list, which setSettings must handle. Its exit status for that case is exactly what a transcript should record.

Tests should be transcripts that exercise the verb. One shows the settings and checks the printed status. Others set valid words, set an unknown or malformed setting, and set with no words at all, each with its status. A show after a successful set would confirm the change took effect. These need the verb to be accepted by the kVerbs check, so a missing entry there would fail immediately.